A caller of the LAME encoder library cannot learn the sample rate and bit rate the MP3 will actually have once a stream is open. LAME may resample when the bit rate is low, and it caps the bit rate at what the rate's MPEG version allows. The MP3 can therefore differ from what was asked for. Callers need to ask an open stream for its real output rate and bit rate (kbit/s) so they can record or show the correct format.

Today the header exports stream init, float encoding, deinit, close, the VBR header writer and the info-tag writer. None of them reports what LAME settled on after configuring. A caller who asks for 8000 Hz at 320 kbit/s, or 44100 Hz at 8 kbit/s, gets an MP3 whose format differs from the request and has no way to find out. I will add a new exported entry point with the same shape as the others: a function typedef, a pointer typedef for dynamic loading, and a declaration marked LAME_ENC_EXPORT. It takes the stream handle and two out-pointers. The implementation reads lame_get_out_samplerate and lame_get_brate from the stream's LAME context while holding the stream lock, so values are read only after LAME has settled its parameters. I prefer this to widening BE_CONFIG or beInitStream's outputs, because that would break existing callers.

Edge cases: null out-pointers return BE_ERR_INVALID_FORMAT_PARAMETERS, and a closed or unknown handle returns BE_ERR_INVALID_HANDLE. The test loader must resolve the new symbol. Tests should pin these cases: an unchanged 44100/128 request, 8000/320 reporting 64, 44100/8 reporting 8000, and mono 22050/320 reporting 160. They should also check that the call fails with BE_ERR_INVALID_HANDLE after close.